Deciding where the player module lives and deciding what the module file is called are tangled together. The installation logic only recognises a module literally named libzeb_mpv.so. The installation rules should only work out which folder holds the module: beside the program, or <prefix>/lib/zeb when installed. The file name should come from the build, so a module built under another name is still found.

Today the installation code hard-codes kModuleName as libzeb_mpv.so. isInstalled is true when that file is absent beside the program and present at ../lib/zeb. playerModulePath returns the full path to whichever one applies. So the question "where does this program keep its things" is tied to one particular file name, and the settings location and browser start folder follow from that name too. I want installation to answer only a folder question. I'll replace playerModulePath with playerModuleFolder, and isInstalled will ask whether ../lib/zeb holds any files and none of them also sits in the program folder. A copy that carries its module beside it then still counts as a standalone program. An empty or missing lib/zeb means not installed. The module's name moves next to the loader: playerModulePath goes into the player-module code and joins the folder with ZEB_PLAYER_MODULE, which the build defines. The header that included installation.h only to reach the old function no longer needs it, and the player-module source includes it directly.

The installation test should stop depending on the real name. It can use an arbitrary file such as modulo.so and check only the folder: lib/zeb when installed, and bin once a same-named file appears beside the program. A separate player-module test should pin the built name in both places.